Adding a device type to the library loads its PNG icon with no size bound. A small file that declares a huge image gets decoded in full, and the user is never told why an icon comes out blank. Icons that are already 24 x 24 also skip the resampler, so they are treated differently from every other icon. Icons should be bounded, a blank icon should come with a reason, and every icon should be scaled the same way.

Today AddLibraryIcon calls QImage::load on the file, which decodes whatever size the PNG declares. A failure just yields a null image and then a blank icon, with no reason given. append runs resampleIcon only when the size is not already IconSize by IconSize. An icon of exactly 24 x 24 therefore keeps its raw pixels while every other icon goes through the area-averaging filter, so identical-looking sources can end up looking different. The device tiles code also loads icons, and it is moving to a shared loadDeviceIcon that returns an image together with a problem string. Using that here keeps the bound and the message the same in both places, with no second check to drift.

So AddLibraryIcon takes an optional QString* problem, which defaults to null so existing callers still compile. It hands over load.problem and passes load.image to append. append resamples every non-null image, and any null result becomes blankIcon. Callers should turn the problem into a warning, which still needs doing in the object commands. A test should pin down three things: an over-bound PNG gives a blank icon and the expected warning text, and a 24 x 24 icon comes out equal to resampleIcon of itself, not the raw pixels.